Deeply nested invocations of a function-like macro, such as P(P(P(…1…))) with P(x) defined as x, give a token stream that grows with the depth of the nest. Every level passes on the padding tokens of the levels inside it, so the spacing markers pile up. Expansion time and memory then grow much faster than the input, in every macro-expansion-tracking mode. A deep nest should yield a stream as long as a shallow one. Output spacing must stay the same, and per-expansion overhead should be kept small.

Right now expand_argument copies every token it reads from the pre-expanded argument into argument->expanded, and that includes paddings. substitute_arguments then puts a padding before each parameter and an avoid_paste token after it. In a nest, each level's argument is the expansion of the level inside it, so it already holds that level's paddings. The level adds two more and hands all of them outward. The stream grows linearly with depth, and the total copying across levels grows roughly quadratically. Each argument also starts with a 256-entry malloc'd array, whatever its size. In tracking mode, every expansion also mallocs a separate location array and an expansion_tracking record, and both are freed on pop.

The fix belongs where the inner paddings are read, in expand_argument. Spacing comes from the first source in a run of paddings. A padding with no source that follows one with a source, where that source has no space before it, takes the space back. So a padding that follows another padding changes nothing when both have a source or both have none, and I can drop it. A mixed pair must stay, because the null-source padding may undo the space. I compare only against the previous kept token, and only when expanded_count is above zero. I considered emitting fewer paddings in substitute_arguments instead, but paddings are how spacing is kept apart from neighbours, so cutting them at the source risks changing output. Folding redundant runs on read keeps the meaning exact. The __VA_OPT__ code that strips leading paddings from an expanded argument should still work, since it only sees fewer of them.

With paddings folded, most expansions are short, so I start the array at 32 and let it double. I can't size it from the argument's own count: in a nest, each level is pre-expanded while the levels around it are, so that count says little. substitution_bound still gives a valid upper bound, because folding only makes expanded_count smaller.

For tracking, I want the location array to live in the same pool buffer, behind the token pointers. One allocation then serves both, and the locations are released with the buffer. The old malloc's stray "+ 1" byte also goes away. The assertion in tokens_buffer_add then has to stop at the start of the locations, not at buffer->limit. Otherwise token pointers could overwrite locations without tripping it. The expansion_tracking record can be embedded in token_context, with macro.tracking pointing at it. _cpp_pop_context then no longer frees the locations or the record. Contexts stay linked for the next push instead of being freed. The one place that replaced the context chain wholesale, cpp_pragma_operator, now needs a helper that frees a whole chain. linemap_attach_range can try the last file map first, since the reader's tokens probably lie there, and fall back to a search otherwise.

substitute_arguments is long and tangled, so while I'm in it I'll split it. A small struct will carry the buffer, locations, map, __VA_OPT__ start and next index. Helpers will cover the bound, the __VA_OPT__ open and close, picking the tokens for a parameter, and appending them with their paddings. The behaviour should stay the same. The index still advances by the argument's count, and the map is trimmed to the final index.

The test should define P(x) as x and count the tokens from depth 60 and depth 3, asserting equal lengths at tracking levels 2, 1 and 0. A per-level leftover padding in any mode would then show up as a mismatch. The existing expansion tests guard the spacing.